The generated capture JSON used for tests, benchmarks and the memory measurement goes wrong at large sample counts. Its per-sample jitter overflows the int range past about 271,181 samples, so the 1,000,000-sample runs rely on undefined behaviour and may get negative jitter. The jitter should stay in 0 to 96 at every size, so the large fixtures are well defined.

In CaptureJsonUtf8, the CaptureTime and TimeDelta series both add a small jitter computed as (i * 7919) % 97 in plain int. CaptureTime widens i * 1234 to qint64 but not the jitter term. The benchmarks and the memory measurement now run at 1,000,000 samples, and i * 7919 passes the int range beyond 271,181 samples. That is signed overflow: undefined, and in practice a wrapped value whose remainder can be negative, which takes the jitter outside its intended 0 to 96. The TimeDelta values would then no longer follow the same pattern as at small sizes.

I could widen the expression in each lambda, but the two series must compute the same jitter. So I'll put it in one inline Jitter(int) that does the multiply in qint64, with a comment giving the range and the reason for 64 bits. Both lambdas then call it. For i up to 271,181 the result is unchanged, so smaller fixtures keep their exact bytes. A test should pin down that at 1,000,000 samples every jitter lies in 0 to 96, which keeps TimeDelta between 1186 and 1282.